When a signal-view edit is refused on storing because it would put a vehicle a minute or more after its event's start, the edit is undone and the log says "Cannot store the edit, it is undone!". The info panel does not follow. If it was tracking a split part, for example two axles of a four-axle lorry, it keeps showing that part. This is worst when the mouse has left the graph before the edit is stored. The panel should show the vehicle as the list holds it again, so that it never shows values the undo has taken back.

At present the info panel follows the signal view through OnVehicleChanged, which calls track_vehicle. After a split in axle mode, the panel shows the part under the cursor. In the scenario I'm covering, a four-axle lorry at 59.8 s is split at spacing 1. Its second part would then start about 0.29 s later, past the minute, so commitEdit refuses the edit and rolls the working event back to one weighed vehicle. The form is probably not told about that rollback. Nothing makes the panel reload, and if the mouse has already left the graph through XYCoordsInvalid, no later cursor move corrects it. The panel is left with a two-axle vehicle that no longer exists.

I want the signal view to report the undo itself, and the form to answer it by dropping its tracked state and refreshing from what the list holds: tracked_ set to false, then refresh_vehicle_info. I could instead reset the panel when the mouse leaves the graph, or have the view fire OnVehicleChanged with the restored vehicle. The first only covers one path, and it would also break tracking in the normal case. The second assumes there is a vehicle under the cursor, and after the mouse has gone there isn't. An explicit undo event says what actually happened: the tracked values may be ones the undo took back, so the panel returns to the list's view of the selected vehicle.

Nearby, event_changed records the shown choice before replaceVehicles and follows it to its new key afterwards. That logic is being reworked to ask the list whether keys are chosen, instead of comparing sorted key vectors, and to gather beforehand the event's keys that are not yet chosen. A rollback runs through the same path, so the shown choice should still land on the original lorry. I still need to check that the restored key matches the one the panel refreshes to.

The new test turns on chkTrackInfo and chkNeverWeigh, stores a synthetic event with the lorry, adds it to the list and selects it. It checks first that the panel shows four axles. Then it splits, confirms the panel shows two axles, moves the mouse off the graph and commits. After that it asserts several things: the last message contains the refusal text, the working event is back to one weighed vehicle, the list still counts one vehicle, and the panel shows four axles with the lorry's timestamp key. The companion axle test in the other file extends the minute rule to events that already hold a vehicle past the minute.